The launcher misbehaves in a few edge cases. If anything that holds the copy's pipe writes into it, the supervisor of a temporary copy stops waiting and cleans up while the program still runs. A stop that arrives while a temporary copy is being written can leave that copy behind. A start that is waiting for another start's extraction, or is extracting itself, cannot be stopped. And if the launcher starts with standard input, output or error closed, a lock or pipe can end up on one of those slots and be closed by accident. All four should be fixed.

Today `wait_released` polls the released pipe together with a signalfd, and it returns as soon as the pipe shows any event. An event also means readable data, so one write into the pipe by any holder ends the wait as if every holder were gone. I want only the pipe's end to count. When the pipe is ready I read from it, up to 64 bytes at a time. If data came back, or the read was interrupted by EINTR, I keep waiting. Only end of file or a real error ends the wait. Draining the bytes also stops `poll` from spinning on data that is still pending.

The signal mask is changed in two places. In `main` the original mask is restored only just before `execve`, so the whole extraction, including waiting on another start's lock, runs with the mask left as it was earlier, and a stop cannot end it. I move the restore to the point before the extraction begins. Whatever a stopped start leaves behind has to be cleaned up later. `run_temporary` is different: the supervisor must remove its copy. So I block `handled_signals()` as soon as it starts, before the copy is written, so that a stop waits for the supervisor instead of killing the process halfway through. Whether an earlier block elsewhere still needs to exist probably deserves a look.

For the closed standard slots, I open /dev/null early in `main`, before any lock or pipe is opened. I keep opening it until the descriptor I get is above `STDERR_FILENO`, then close that last one; if an open fails, I just stop. That way a lock or the in-use pipe never gets descriptor 0, 1 or 2.

Tests should cover four things. A holder writing into the pipe does not trigger cleanup. Starting with fd 2 closed still keeps the copy held. Stopping a start that is blocked on another start's extraction ends it. Stopping during a temporary write leaves no copy behind.